Calling a method on a process can act on the wrong process: if the id has since been reused, the method still targets it. The method entry points should receive both the instance the caller supplied and the one read fresh, so that a stale target is caught. Service methods share this calling convention and must follow.

Today each class's invoke function gets a single instance and acts on whatever its key names. For Win32_Process the key is a process id, and ids are reused. A caller holding an instance read earlier, with a different CreationDate, would signal whatever process holds that id now. The process tests now build such an "earlier" copy and a keys-only copy, so the invoker needs to see what the caller passed alongside the freshly read instance. That is why InvokeWin32_Process gains a caller parameter. Keeping the shared signature uniform means InvokeWin32_Service takes the same extra argument, even if it probably has no reuse problem of its own.

In these service tests the caller's instance and the target are the same object, so passing odd or demo twice should keep the results as they are. A quoted name still returns InvalidName with no controls issued, and a read-only context still refuses every method with AccessDenied. Whether the service invoker should compare the two instances at all still needs a look. Other call sites of InvokeWin32_Service probably need the new argument as well.